Importing a folder from the File menu builds its own virtual-folder tree with separate code, while the sidebar import goes through the shared folder importer. The two paths can drift apart in how they reuse folders, update recent files and publish the sidebar. The menu import should use the same importer. It should create only the folders that lead to an imported diagram, with no empty directories. It should still report how many files were newly placed, so the user sees an accurate count and both entry points behave the same.

Today `importScannedFiles` works in two passes. It sorts `scan.directories` parents-first, using a plain sort and then a stable sort by `comparePathDepth`, and creates or reuses a virtual folder for each one, recording them in a path-to-id map. Then it moves each scanned file into the folder that matches its relative directory. If that directory is not in the map, it quietly falls back to `topFolderId`. It returns nothing, so a caller cannot learn how many files actually ended up somewhere new.

That fallback is what stops the menu import from reusing this code. The menu wants folders only along the paths to files, so it will clear `scanned.directories` before calling. With the current two-pass design, an empty directory list means no folders get created, and every file lands flat in the top folder. The menu code also needs the count of newly placed files it used to compute itself, and the importer does not return one.

So I'll make folder creation lazy. A recursive lookup takes a "/"-joined path and returns its id from the map if it is known. Otherwise it resolves the parent first, finds or creates the child by name with `findChildFolderId` and `createFolder`, and caches the result. It has to call itself, so it is a `std::function` rather than a plain lambda, and that needs `<functional>`. The empty path is seeded with the top folder, which ends the recursion. Files are placed first, in scan order, so folders are created as files need them. After that, the directory list is still walked parents-first to create whatever folders remain. The sidebar import, which keeps its directories, therefore still gets its empty folders. I considered keeping the upfront pass and adding missing ancestors only as a fallback, but that would leave two code paths for creating folders. One on-demand path covers both callers.

For the count I'll increment a counter in the first callback passed to `moveFile`. That callback probably fires only when a file was not already in its target folder, but I still need to check that, because the header will promise "files that were not in their folder before." `imported` still gets every found file's path, whether or not it moved. If folder creation fails at any level, the lookup returns nullopt for that branch and the file falls back to the top folder, as it does now. Recent-file saving and the single `publishVirtualFolders` call at the end stay as they are.

Elsewhere, the menu's `importFolder` should switch to `FolderScanner::scanFolderForDiagramFiles`, clear `directories`, and get its target from `topLevelFolder`, returning 0 when there is none. It then calls `importScannedFiles` and uses its return value. The old local helpers in that file that built child folders and checked for existing files can go. The header comment on `importScannedFiles` needs rewriting to describe the new order and the return value.

Tests should check these cases. A file nested several levels deep with an empty directory list produces exactly the chain of folders leading to it. Existing folders with the same name are reused, not duplicated. Importing the same folder a second time returns 0 but still lists every path in `imported`. When directories are supplied, empty directories still become folders, and they are created after the files' folders. Files with no subdirectory go straight into the top folder.